Variant arrays whose bounds sit at the very ends of the 32-bit integer range report wrong bounds or lengths. For example, an array at index 2147483647 or -2147483648 gives a bad High, Low or Length. Bounds, lengths and the invalid-range error should come out right across the whole range, so scripts can trust them.

The tests I'm adding pin down what the array-bound code should return at the extremes. High and VarArrayHighBound should give 2147483647 for an array whose top bound is that value, and Length should give 1 for a single-element array there. At the bottom, High should give -2147483648 when both bounds are that value, and Low should give it for a two-element array. An empty array built with bounds 0 and -1 should have Length 0. Bounds of 5 and 3 should still raise "Invalid array range". My guess is that the present code computes length as high minus low plus one, or stores the high bound as low plus count minus one, in 32-bit arithmetic. That overflows at these ends. It probably also lets a reversed range wrap around instead of being rejected.

The fix probably means doing the bound and length arithmetic in a wider type, and checking for an invalid range before any sum that could overflow. The empty case, where high is exactly low minus one, has to stay valid. I also need to check every place that turns an index into an offset, including element access and redimensioning, not only the accessors. In the tests I write -2147483648 as -2147483647 - 1 so the literal itself does not overflow in the script parser.